Several SSE loops in the map code repeat the same intrinsic sequences by hand: pulling real parts out of interleaved complex slabs, and writing real/imaginary pairs back. The copies can drift apart. I want this lane handling to live in one shared place so every loop uses identical, reviewed code.

In flatten_and_flip the vector loop computes four real values and writes them back to the interleaved slab. It does this with two unaligned stores at slab + 2*n and slab + 2*n + 4, using _mm_unpacklo_ps and _mm_unpackhi_ps against an imaginary vector. scale_slab repeats that store pattern with a zero vector. scale_slab and histogram_bins each gather the real lanes with _mm_shuffle_ps and _MM_SHUFFLE(2, 0, 2, 0). Nothing is wrong with any one copy, but the lane order is easy to get wrong when it is typed again in a new place.

I'll put store_complex_points and load_real_parts in a small shared header and include it from each file. They are inline helpers with the same semantics, so the generated code and the scalar tail loops should not change. Each helper must sit behind the same SSE guard as its callers. A test should check, for several point counts that are not multiples of 4, that after flattening, scaling and histogramming the slab reads as re, im pairs in index order and matches a scalar reference exactly.